The benchmark reports figures even when a kernel computes the wrong result. Every kernel runs on fixed inputs, so its checksum should be identical on every machine and in every run. A different checksum means a miscompiled build or a faulty machine, and the timings from such a run mean nothing. Each run should be checked against the known checksums for the run's sizes. If any kernel differs, the tool should report no figures at all and fail with a message that names the kernel and gives the value it computed next to the expected one.

Today `run_once` fills a `RunResult` with the L2 and DRAM pointer chases, the 8 MB gather, the single- and multi-thread triad and the simplex. Each carries a checksum. `measure_and_report` collects the runs and summarizes them without looking at those checksums. A build that rounds differently, for example by fusing multiply-adds that the build is supposed to forbid, would still get scored. The inputs are fixed, so the expected values are constants. The membench and simplex tests already pin the same values, and I reuse them here. The triad's value should be the same at every thread count.

I'm adding `require_known_checksums(const RunResult&)` next to `run_once`. It compares each checksum exactly against its constant and throws `std::runtime_error` naming the first kernel that differs. The message gives both numbers with `%.17g`, so a difference in the last bit still shows. I use exact equality on purpose: these values are deterministic, and allowing a tolerance would hide exactly the miscompilation I'm trying to catch. I throw instead of returning a flag, so the caller can't quietly carry on and publish figures. `measure_and_report` calls it right after each run. That way a bad run stops the loop before any summary or report is built. How the top level turns the exception into output and an exit code probably still needs a look.

The check order matters for the message, since only the first mismatch is named. I keep it as L2, gather, DRAM, single-thread triad, multi-thread triad, simplex. The declaration in the header gets a comment explaining why a different checksum makes the figures meaningless.

The test builds fake `Kernels` whose lambdas return the known checksums for the sizes `run_once` passes: 32'768 and 1'048'576 elements, with anything else treated as DRAM. It can then push exactly one kernel off by 1.0, picked by a call label. The test should pin that the all-correct run does not throw. It should also pin that each single wrong kernel throws a message starting with that kernel's name. For a few cases it should check longer text, including both printed values and, for the simplex, the closing clause about no figures being reported. It matches by prefix with `rfind(…, 0)`, so the shorter cases stay readable.